Users today have no way to see what a conversion would produce without writing a DXF and opening it in another program. They want an SVG picture of the result. It should cover model space or the paper layout, refuse exactly what the conversion refuses, and be reachable from C++ and from Python/Jupyter.

The public header offers conversion to DXF, plus info and group queries, but no picture. A fuzz harness already keeps an empty CheckPreview hook with a comment waiting for "the SVG preview" once the API has one. So the need is known, and the gap is in this header. I declare three entry points next to the DXF ones: a file source, an in-memory span with a Format, and a file-to-file form. The file-to-file form mirrors ConvertFile's destination checks, its overwrite flag and its atomic write. Rather than build a separate reader path, I route the preview through the same core run as conversion, with an output kind of Dxf or Svg in the target. That way the refusals and reason codes cannot drift from convert's.

I need to watch a few edge cases. The output string must be empty on failure. Paper space draws the sheet in millimetres, with each viewport showing its window of model space. The counts reported should be those of the DXF the conversion would write, not of the SVG. The Python binding needs preview and preview_bytes, each returning a str subclass with _repr_svg_. The fuzzer check should pin three things: the preview's ok matches the conversion's, a failure gives the same reason code, and success gives a document that starts with <?xml or <svg and ends at </svg>.